Our text label widget exposes its text settings through a public `style()` accessor. That name hides the base widget's own `style()`, which returns the Qt `QStyle`. Code holding a label cannot reach the Qt style without qualifying the call, and the label reads as if it had two unrelated kinds of "style". The label's setter is already called `setLook`, and the settings type is a `TextLook`, so the getter and the parameter names are inconsistent with both. I want the label's text settings read through `look()`. The same naming should hold across the other look-based widgets, so "style" once again means only the Qt style.

`TextLabel` holds a `TextLook` in a member called `style_`. The constructor, `setLook`, `setColour`, `changed`, `visibleLines`, `isTruncated`, the size hints, `heightForWidth` and `paintEvent` all read that member. The header gives it a public getter, `const TextLook& style() const`. Because `TextLabel` derives from `QWidget`, that getter hides `QWidget::style()`, which returns the widget's `QStyle*`. A caller who writes `label->style()` expecting the Qt style gets a `TextLook` back, and inside the class an unqualified `style()` also means the look. Since the setter is already `setLook` and the type is `TextLook`, the getter and every parameter called `style` are the odd ones out.

The need is consistency, and getting the base class's name back. The behaviour of the label is fine. So I will rename the member to `look_`, the getter to `look()`, and the constructor and `setLook` parameters to `look`. I will also fix the header comment about when the cached lines are discarded, which should now say "the look". Every read of the member in the layout, size-hint and paint paths follows the rename.

I could keep `style()` as a deprecated alias, or just rename the member and leave the getter alone. Neither works. The alias would keep hiding `QWidget::style()`, which is the actual defect. Renaming only the private member leaves the public confusion in place. A clean rename of the accessor is the point.

The same vocabulary appears in the free layout helpers: `lineWidth`, `layOutLines`, `naturalTextWidth`, `textBlockHeight` and `paintTextLines` all take a `const TextLook& style`. `FittedLabel` holds a `FittedLabelLook style_`, and `fittedScale` takes a `style` parameter. Its cached `Fit` struct also has a `QFont style` field next to `QFont font`, which I rename too. It is unclear what that field is for, so I keep the rename purely mechanical. `GlowCard` has a `GlowCardLook style_` and a `lookKey` helper taking `style`. Renaming all of these to `look` keeps one word for one idea across the design code. Those are parameter and private names, so they carry no risk beyond compilation.

The one change callers can see is `TextLabel::style()` becoming `look()`. Any call site that reads the label's text settings through `style()` still needs a look. Some will probably compile unchanged, because `QWidget::style()` becomes visible again, and then silently return a `QStyle*` where a `TextLook` was meant. A `TextLook` and a `QStyle*` are unlikely to be interchangeable, so most such sites should fail to compile. I still want to search for `->style()` and `.style()` on labels rather than rely on that. Property bindings, tests and any accessibility code that read the look all need checking.

No logic changes. The single-line checks on `maxLines == 1`, the elide handling, the line cache keyed on `linesWidth_`, and the `setColour` early return when the colour is equal all stay as they are. A test should pin down that a `TextLabel` built with a given `TextLook` returns an equal value from `look()`. It should check that `setLook` with the same look does not invalidate anything while a different one does, and that `setColour` changes only `look().colour`. Calling `style()` through a `TextLabel` pointer should yield the widget's `QStyle`. Existing size-hint and truncation tests should pass unchanged.